The igtc command-line help is out of date. It says only that standard error names the form of the report that was read. It does not mention the counts of queries without hits and of queries that could not be read. It also does not say that input which is not valid UTF-8 is read as Windows-1252. Users need the help to describe what the tool actually prints and how it reads legacy Latin-1 reports.

The usage text in kIgtcUsage says that standard error only names the form read. The parser side now reports more than that through ReadingSummary. It adds counts of queries without hits, such as "No hits found", an empty "# Query:" block or an iteration without HSPs. It still counts queries that could not be read as skipped. It also decodes a report's bytes as UTF-8 when they are valid and as Windows-1252 otherwise. RunIgtc passes the raw bytes to ReadBlastReport, so the decoding already happens inside the reading. The command itself needs no code change, only documentation.

I am rewording the help paragraph to mention both counts and the Windows-1252 fallback, staying within the existing line width. I am also putting a short comment at the ReadBlastReport call in RunIgtc. It says the bytes are decoded there, so nobody adds a second decode in the command. Whether a test checks the help text verbatim still needs a look.